Exporting a long date range, such as a whole year, as CSV or JSON Lines spends far too long building text. The output itself is right, and other code and users compare it byte for byte against earlier exports. So the same bytes have to come out: field order, quoting, number forms, "null" values, empty rows for dates the time zone skips, CRLF line ends in CSV and one object per line in JSON. What is wanted is for both exports to take much less time and memory per day. Nothing about their content, columns or member order may change.

Today `FilasCsv` builds a `QByteArrayList` for every day, pushes each field in as its own temporary, and joins the list with commas. Many of those fields go through `QByteArray::fromStdString` and `CampoTexto`, which copy the text again to quote it. `EscribeJson` is worse. Each day creates an `ObjetoJson`, one per class, one for the texts and one for the `clases` member. Each of these collects its own `QByteArray` and is then copied into its parent. Numbers, dates and instants all go through `QJsonValue` and Qt's writer. The same offsets, such as -4 hours or "-04:00", are formatted again for every orto and ocaso of every day.

So the cost is allocation and copying, not computation. I plan to append straight into one output buffer, reserved up front from the number of days. For CSV that means writing each separator and field in place, and quoting a field by copying runs between quotes and doubling each quote. For JSON I want a small writer that keeps, for each nesting depth, whether a member has been written yet. Members then stay in insertion order, as `ObjetoJson` kept them, with no temporaries in between. Caching whole rows is pointless because every day differs. But a request meets only a few offsets, so I keep a small list from offset to its text in hours and in ISO form, and I search it linearly.

Qt's writer stays as the fallback, never as the main path. A string of printable ASCII with no quote or backslash is written by Qt exactly as it is, inside quotes, so I can write it directly. Anything else still goes through `Json(QJsonValue(...))` and the cache of strings. For numbers, I rely on Qt writing the shortest round-trip 'g' form for small magnitudes, which is `Decimal`. Below 1e5 in absolute value I use `Decimal`, and otherwise Qt. NaN fails the `fabs` test, so it also goes to Qt. Both paths add 0.0, so negative zero still comes out as 0. For dates and instants I build the digits by hand when the year is between 1000 and 9999. Outside that range I fall back to `FechaIso` or `InstanteIso`, so unusual years keep their current form.

Several edge cases need care. A CSV row for a date that does not exist counted six fields before, because `lugar` is one pre-joined field that holds the name, latitude and longitude. It then padded to `columnas` with empty fields. Writing the six fields myself and then `columnas - 6` commas gives the same bytes, and I will note why there are two more fields than titles. An empty `cambios` must still give `""` in CSV and `[]` in JSON. An object with no members must still close as `{}`. The frame-colour list is written in place, with names separated by blanks in CSV and by commas inside an array in JSON, so `CajasEnColorMarco` and `CampoHora` are no longer needed. The nesting depth of the JSON writer never goes beyond three objects, so a fixed array of four flags is enough.

The CSV loop over classes now walks `d.eventos.clases` and no longer goes through `ModuloVespalba::Clases` with `d.eventos[c]`. I need to check that both give the same order. The JSON side still names each class through `ModuloVespalba::Clases`. The place's latitude and longitude are formatted once through the same number path.

Tests should compare full exports against the current output for a year that contains DST changes. They should cover a zone that skips a whole date, names and status texts with quotes, non-ASCII characters and backslashes, offsets that are not whole hours such as 5.75, negative longitudes, a year outside four digits, and values at and above 1e5 if any can occur. Any difference in bytes is a failure.